The startup benchmark prints per-run timings for the player and for bare WebKitGTK, but a player run can be slowed by whole seconds when another program on the machine holds the slide port. Nothing marks such runs, so outliers look like real regressions. Each affected run's line should say so.

Right now each loop iteration times the player inside a scope that owns a testing_support::PlayerHome. The timing goes into player, bare WebKitGTK is timed next, and one line per run prints both numbers. When the player hits "port 9443 busy", that run's time jumps by seconds and nothing explains it. The player's log lives in the home, so I have to read it before that scope closes, because the home is probably torn down at the end of its block. I'll hold the count in a local busy, declared per iteration so it resets each run.

I'll get the count with lines_with over home.log() for that message, and add a note to the run line only when busy is nonzero, so clean runs print exactly as they do today. I'm keeping the median computation unchanged. Dropping flagged runs from the median would shrink the sample without the reader noticing, and an annotation leaves that choice to the person reading. It's worth checking that lines_with exists in testing_support with this signature.